When an IP transport is destroyed, an event the loop has already picked up but not yet run can still reach the transport handler and use the transport that is going away. The handler should find no transport once destruction begins, so such late events do nothing.

Today veqDestruct releases the write, read and shutdown events and the deadline timer, and only then fetches the transHandler, releases it and clears the transport's handler field. Nothing tells the handler that its transport is going. Releasing an event takes it out of the loop, but an event the loop is already about to run still calls HandleEvent. That call reads trans_object straight from the field, for the library's own handler class, or through _get_trans_object for others, and gets a transport that is being torn down.

My fix is to fetch the handler first and call stopServing on it before any event is released. For the library's own handler and listen-handler classes, stopServing clears trans_object with a release store. Other handlers go through _set_trans_object(nullptr). HandleEvent and the listen handler's HandleEvent then read through servedBy, which uses an acquire load on the same field, so they see null and return early. A null check on the handler guards the call to stopServing. Releasing the handler afterwards is unchanged.

A test should run an event that is already queued while the transport is destroyed and show that it returns without touching the transport. It should cover both handler classes and a handler subclass that overrides the accessors.